The main window's View, Write, Delete, Send and Echo buttons still hand presses straight to the old script operations object, which relied on the window's timers. With the device's script now handled by a session that keeps its own time, a press must also start the wait for the device's answer. Otherwise an operation that never gets a reply can stall with nothing ending it.

Today each of the five buttons connects to a lambda that calls the matching handler on `operations`, for example `operations.OnViewScript()`. The window's `OperationHost` role, with SetTimer, KillTimer, ExchangeFromControls, the echo caption and the rest, is going away in favour of `SessionHost` and `SessionPort`, with the session reading time through `Now()`. So nothing in the window now arms the answer timeout after a press. The session's entry points also no longer match the buttons one to one: Echo takes a bool in the tests, and Write and Send go through host-side presses. That suggests the window has to read its controls and caption before calling into the session.

I will route every button through the dialog's own OnViewScript, OnWriteScript, OnEraseAllScript, OnSend and OnEcho. Each can then do its window-side preparation and call the session, and a single small helper will connect each button and call ArmDeadline() after the handler. This avoids copying the same two-step lambda five times. The deadline has to be armed after the handler returns so that it covers whatever the press has just sent. Those dialog methods and ArmDeadline still have to be declared and written in the header and source. Tests should check that every press, including one that sends nothing, ends at the deadline and does not hang.